The copy dialogs' source-disc summary gives a DVD or Blu-ray disc a playing time such as "0:40 min". The time is worked out as if the disc were an audio CD at 75 sectors a second, which means nothing for these media. Only a CD should show a playing time, and other media should leave the time field empty.

Right now SummarizeSourceDisc adds up the track lengths in sectors and always formats sectors / 75 as minutes and seconds under IDS_COPY_TIME_MIN. That works out to a time even for a DVD-R or a BD-ROM. For a DVD's 3,000 sectors the source dialogs print "0:40 min", and a random-access disc whose used size reads 0 gets "0:00 min". I'll guard the time with IsCd(disc) so other media leave s.time empty. The struct comment then says the time is empty unless the disc is a CD. Size and neededMiB are still computed from the per-track byte sizes as before. An empty-but-usable DVD-RAM still counts as a Disc state, just without a time.

The same CD-only idea goes through the property and track rows. A Blu-ray loses the 150-sector lead-in deduction, and its starts are shown as sector numbers. Those rows need their own tests.

In this file, only the source-dialog expectation changes. The "Reader" DVD-R keeps "6 MB" and now expects an empty time. The CD "Player" keeps "74:00 min", and "Spare" stays empty for both. I'll also reword the leading comment to say that a DVD has no playing time.